The catch-hook test for regex literals, division and escaped quotes only checks that nothing gets hooked. A scanner that lost track after those constructs and ignored the rest of the script would still pass. The test should also show that a real catch block after them gets its hook.

The cases in CatchBlocksOfCodeGetTheHookOnTheirOwnLine pair a script with the expected hooked text, and nullptr means no hook. The line with a regex containing "catch (e) {", a chain of divisions "a / b / c", and a string with an escaped quote expects nullptr. That proves none of those decoys is hooked. It does not prove the scanner comes out of them in the right state. If it misread "/ b / c" as a regex, or the escaped quote as the string's end, it would probably swallow the rest of the input and still return nothing. The separate "x = a / b; try {} catch (x) {}" case only covers one plain division with nothing tricky before it.

I am appending "try {} catch (x) {}" to the decoy line and expecting exactly one hook, H(x), at that real block. This tests the false negative and the false positive in one case, so the separate division case becomes redundant and I am dropping it. The other nullptr cases stay as they are.